The grid widget's public interface hands out its private implementation through a member accessor, so anything that includes the widget header can reach the internal axes, cell store, seams, selection and current index. Only the tests actually need that access, yet it looks like ordinary API to every application using the grid. The internals should stop being reachable through the widget's own public surface. Tests that prepare or inspect internal state still need a way to do it, and it should be obvious that they are using private machinery on purpose.

Today the tests reach internal state by calling g.Private() on the grid. They set currentIndex and selection directly, install fakes into seams (dataOps, binding, editor, richText), read the merges seam, toggle visibility on rowAxis and colAxis, read nav.sizeInfo, and run checkConsistency on cells and the axes. That works only because the accessor is a public member of the widget class, so every user of the grid sees it too. I want to take it off the widget's surface. I'll put the lookup on the private side instead, as a static GridPrivate::get that takes the grid and returns its implementation. Code that touches internals will then need the private header explicitly and name the private type.

The helper has to work with both const and non-const grids. expectConsistent takes a const TCustomQorGrid& and only reads, while most tests assign through the result, for example by setting currentIndex or moving a unique_ptr into seams. So I need a const overload and a mutable one. Both should accept the base TCustomQorGrid, so they work on TQorGrid instances and on the references the helpers hold, such as hideRow and loadOrRefuse. The helpers probably need to be friends of the widget to read its d-pointer, or to go through a protected hook. I still need to look at how the pointer is stored.

Every test call site changes mechanically to the new form. Any test file that doesn't already get GridPrivate through another include needs core/grid_p.h added, as the random row-ends test does. The other test sources should be checked for that too. Behaviour does not change, so the existing assertions stay as they are. The real check is that the suite compiles against the new lookup and still passes, and that nothing outside the core and its tests still calls Private().